The Apply search has no defined behaviour for an S-side unit that the console cannot reach. It might happen from the start, or only once the S side is told to store the pair. Apply should then leave an unreachable S side alone: it should not be switched to Install mode and not restarted. The P side should not store a pair that the S side never got. The trace should say "Remote unit not reachable". Without this, a missing remote unit can leave the pair half-configured with no explanation, and the search's table-driven test does not cover the case.

The search test reads its cases from data/search_cases.txt and expects exactly 22 of them. Each row names an Event, which is one of None, NoAnswer, SSide, Lost, Gone, Down or DownAWhile, and the event is matched to the enum through a parallel array of names. Two expectations about the S side are tied only to `started`, `saved` and whether the link was up at Apply. The mode is 0x01 when the run started, did not save and the link was up; otherwise it is 0x05. The restart count is `upAtApply + saved` once started, and 0 otherwise. So the test assumes that whenever Apply starts with the link up, it always reaches the S side to put it in Install mode.

That assumption is wrong once the remote unit can be out of reach. On the link side, `SelectRemote` already returns 0 when it cannot get an R prompt. Callers ignored that result, and the unit procedures returned nothing. The link is gaining helpers that try to reach a side, trace "Remote unit not reachable" (or the Local equivalent), and report failure. The procedures now return an int, so Apply can stop instead of acting on the wrong unit. This test has to describe what Apply does with that.

I am adding two events. Unreachable sets the simulator's `remoteUnreachable` fault before Apply runs. UnreachableAtSave sets it from the command hook at the moment "or 8c00 08" goes out, which is the S side storing the pair. The fault is assigned on every iteration from the event, so UnreachableAtSave begins reachable. I am not relying on `makePair` building a fresh fault state, though it probably does. The data file gains three rows, which takes the count to 25. The name array must keep the enum's order, because the lookup depends on that.

Rather than add another ad hoc condition to both S-side checks, I am folding the reasoning into one `prepared` flag: started, up at Apply, and not unreachable from the start. The mode is then 0x01 exactly when the side was prepared and not saved. The restart count becomes `prepared + saved`. This drops the explicit `started ?` guard. That is only equivalent if `saved` never holds without `started`, which I believe the data respects, but I will check the rows. For an S side lost at save time, `prepared` stays true. Its Install-mode restart still counts, and its mode then depends on what the row says about saving.

For the trace, "Remote unit not reachable" must appear for both new events and for no other case. The sent-command checks need one adjustment. "S:or 8c00 08|" is now expected when the pair was saved or when the event is UnreachableAtSave, because the store command does go out before the side drops away. "P:or 8c00 08|P:|" stays tied to `saved` alone. That pins the requirement that the P side does not store a pair the S side failed to keep.

The rows themselves still need their expected order, attempts, message and running value chosen. In particular, I need to decide whether an unreachable S side yields the fallback message and whether the running pair is still labelled from the Actual boxes. The existing `saved || c.message == kFallBack` check covers that once the rows are right. I also want to confirm against the link helpers that the 16-second S restart wait is not spent when the S side cannot be reached.